Changing directory can freeze the whole program. When the target is on a file system that stops answering, such as a hung network mount, the check for whether the directory can be opened just blocks. Break and Esc do nothing, and the only way out is to kill the program. This happens when entering a directory in a panel, when using the go-to-directory command, and when the command line resolves a directory argument. I want Break, or Esc once the wait is slow, to give up on the check and leave the panel where it was, with no error box shown.

Today changeDirectory calls checkDirectory, which does opendir and closedir right on the calling thread and returns errno on failure. DirectoryCommands::goTo has its own copy of that opendir sequence. The command executor uses a private isDirectory built on stat. All three are plain blocking system calls, so a dead mount holds the UI thread and nothing can look at the keyboard. The read itself is being moved onto a worker through DirReadWorker, with WaitInterrupt polled for interrupts, but these checks that run before the read would still hang.

I plan to keep the calls blocking but run each one on its own thread through DetachedCall. The caller waits only while WaitInterrupt reports no Break or Esc. If the user gives up, the call returns EINTR and the thread is left to finish on its own. A blocked stat or opendir cannot be cancelled, so a detached thread is the only way to let go of it. I wrap this in untilBreak, which arms and disarms the feedback's Break around the wait. Two public helpers use it: openable, which does the opendir check, and statDirectory, which reports ENOTDIR for non-directories. That lets goTo and resolveDirectory drop their own copies of the check. EINTR now means "the user gave up," so a real EINTR from the system must not look the same. Both the opendir and the stat path map it to EIO. In changeDirectory, in goTo and in resolveDirectory, EINTR returns at once with no error shown and the panel left unchanged. resolveDirectory must also skip the tree lookup in that case.

Tests should cover a few cases. A normal directory should give 0, a file should give ENOTDIR from statDirectory, and a missing path should keep its errno. A check that blocks until an interrupt is simulated should return EINTR and leave the panel's path unchanged, with showError never called.